The shared test drawings are only checked for DXF and G-code. HPGL plot files in the shared testdata folder get no such check. I want every HPGL file there opened and read to the end without an error, so a regression in HPGL reading shows up in the suite.

This test file already walks the shared testdata folders for DXF and G-code. For each file it opens a reader, drains it with ReadEvery, reports the outcome and checks the error. HPGL has a reader of its own, Thpgl, which opens a path with a kind constant and exposes OpenError. No test yet feeds it the real plot files. I'll add a sibling test over the "hpgl" folder. It skips when SharedTestData finds nothing, the way the others probably do, so a checkout without the shared data still passes.

For each file the test asserts that OpenInput with KindHpgl returns 0, and shows OpenError if it does not. It then passes file size plus 2 to ReadEvery as its bound, probably a step limit so a reader that never reaches its end cannot hang the test. After that it closes the input, reports, and expects an empty error. Unlike the G-code test, any error fails here. For that to work, the header needs including here.